Adding files to the merge, GIF or multi-clip list feels stuck: nothing appears until each file has been probed and given a thumbnail, and a large batch stays invisible for a long time. Pressing "export all" while files are still being read quietly leaves out the ones not yet listed. A refused video that happens to be the last choice can also keep the other chosen files from being listed. Every chosen file should show up as a row at once, marked as being read. An export pressed meanwhile should wait for the reading to finish and then include every row, and removing or clearing rows must still behave.

Today AddFiles filters the chosen files, hands them to AppendPendingFiles, and starts the page's builder only after checking whether the last choice is a refused video. The builder probes a path, makes its thumbnail, and only then builds the row on the UI thread. So a row exists only once its file is fully read. Whether the list is shown and the builder started depends on that one check on the last choice, so a refused last file can hold back the good ones. Everything afterwards finds its data by walking the control tree: RowChild with index paths like {2, 4, 0, 0} for the GIF name button, {2, 6, kRowExport} for the export button, {2, 5, i} for the sub-page buttons, and user-data tags. It then matches those tags against parallel stores: m_vecGifRows, m_vecClips, m_vecClipInfos, m_clipRowSources and m_mergeRowSources. ExportAllGifs and ExportAllClips iterate those stores, so anything still in the builder's queue simply is not exported.

The root cause is that a row has no identity of its own before it is read. I want each page to hold a list of row records, ListRow, with an id, the file's path and name, the measure once it arrives, the clip settings once saved, and the row's controls cached in a RowControls. The row is created immediately on add, shows "reading", and the reader fills it in later by id. If the row was removed in between, the result is dropped. I considered keeping the control-tree lookups and just creating placeholder rows early, but then every lookup would also have to cope with half-built rows, and the index paths are brittle anyway. With records, removal collapses into one RemoveRowOf(page, sender) plus RemoveListRow, and ClearList into ClearRows plus ShowRowList(page, false). That replaces the three near-duplicate remove functions and ShowEmptyState.

Exports change shape. GifQueueItem builds the item straight from the row: path, output name made safe from the row's name, rate, tag, size, duration and measured source. ExportGifRow only acts on a row that is Listed(). ExportAllGifs and ExportMerge first ask ExportWhenListed whether rows are still being read; if so, the press is remembered and replayed later through RunListExport, which looks up the command by button name. Removing a row calls GoOnWithWaitingExport, since the last unread row may be the one removed. Clearing calls StopWaitingExport, because nothing is left to export. ShowRowQueued and ShowClipRowWaiting now take the main window so they can find the record.

Clip entries become one per row rather than one per saved record of a path. They are built only when the row has both saved settings and a measure, and the frame rate gets a floor of 24. ExportAllClips keeps saving order by sorting on clipSaved, and skips rows without settings, which includes rows still being read. MoveMergeRow moves the record first and then places the control at the record's new index, so the list and the records cannot drift apart. A move past either end still leaves the row where it is.

Elsewhere, the job progress code must take RowControls and find rows by tag or id instead of by control. The main window header has to carry the per-page row lists and the wait and resume calls. TakeMusicPageVideo, TakeSubtitleVideo and ChangeClipVideo switch to a RowMeasure. In AddFiles, the refusal notice for the last choice is given unconditionally, and the others are listed whenever any remain.

Tests should cover the following. A row appears right after adding, before its read completes. A read result for a row removed mid-read changes nothing. Export all pressed during reading runs once reading ends and includes every row. Clearing a page cancels a waiting export. Removing the last unread row releases a waiting export. Clips export in the order their settings were saved. A refused last choice still lets the other files be listed.